The install finish dialog sizes its Verdana text and headline for the screen's system DPI, not for the monitor it appears on. On a monitor of another density, or after being dragged to one, the text comes out too big or too small. The fonts should match the dialog's monitor and follow it when it moves.

CreatePointFont gets the screen DC, reads LOGPIXELSY (falling back to 96 when there is no DC) and turns tenths of a point into a negative lfHeight. With per-monitor awareness that value is the system DPI, so a dialog on a denser or sparser monitor gets wrong-sized text. Keeping the DC lookup inside the helper would hide the real density, and the caller is the one that knows it. So I'll take the density as a UINT parameter, cast it for PointFontHeight, and drop the GetDC/ReleaseDC lookup entirely.

Callers now have to say which density they mean. The finish dialog can no longer build its fonts in the constructor, because the density is only known once the window exists. It makes them in OnInitDialog from dpi(), and remakes them on onDpiChanged. The old fonts must stay alive until the controls have taken the new ones. Every other CreatePointFont caller still needs a look. A test should pin down that the height scales with the density passed in, for example a negative height at 96 and at 192.